Each command that emits JSON keeps its own little helper for writing a quoted, escaped string value. The chats command has one named J, and another command has one named Str. They do the same thing under different names, so the quoting rule is copied wherever JSON is written, and a fix to one copy could miss the others. I want one shared way for the commands to write a JSON string value, with every command using it. The output these commands produce today must stay exactly the same.

Today the chats command defines a file-local J that wraps JsonEscape(text) in double quotes. PrintJsonApp uses it for the account, the chat key, and each message's time, sender, text and extra. ChatsCommand uses it for the backup folder. Another command file has Str with exactly the same body. Both take a const std::string&, and both rest on JsonEscape, which the shared CLI header brings into bv::cli from common/text.h. So quoting a JSON string is written out once per command, under whatever name that file happened to pick.

The fix is to put one inline function in that shared header, beside the using-declaration for JsonEscape, and to take string_view so any string-like argument works. The local helpers then go away. I could instead keep J and have it forward to the shared function. But that keeps the per-file names alive, and the next command would add yet another alias. Naming the shared function JsonString and calling it directly makes it the one obvious way to do this. The other file drops Str and changes all its Put overloads the same way.

Edge cases are few, because the body is unchanged: a quote, JsonEscape of the text, a quote. The only difference is the parameter type. std::string converts implicitly to string_view, so every call site that now passes record.folder, account, key or a message field still compiles. I still need to check that JsonEscape accepts a string_view, or something a string_view converts to, since the new function passes one straight through. The longer name pushes a few stream expressions in PrintJsonApp past the line width, so I re-wrap them without changing the order of what gets streamed.

Behaviour should be identical, so a test should pin the output. Running the chats JSON output on records that contain quotes, backslashes, control characters and empty strings should give byte-for-byte the same text as before. The same goes for the output of the other command. A small direct test of JsonString on those inputs would catch any later drift.